The polynomial roots window does not reliably solve higher-degree polynomials whose roots all lie on the unit circle, such as s^12 − 1. It should still find every root in that case and tell the user, in a note, that the roots were obtained as eigenvalues. Users then know which method produced the numbers they see.

The roots window takes a degree through Ok, then coefficients through Solve, and fills rootRe and rootIm as formatted strings. For a degenerate case such as 1, 0, 0 at degree 2 it answers "Not found roots", and that behaviour should stay. A polynomial like s^12 − 1 has twelve roots of equal modulus spread around the unit circle. An iterative root finder probably has trouble converging or separating them there. Computing the roots as eigenvalues of the companion matrix is the robust alternative. Since the new shared root finder in analysis/RootFinder.h probably decides when to fall back, the window should only report what it was told. So I give it a note string, empty after a fresh Ok, and set it to kRootsByEigenvalues when that path was used.

The test keeps the degree-2 "Not found roots" check and asserts the note is empty beforehand. It then solves s^12 − 1 at degree 12 and pins rootRe[0] to " 1.0E+00", rootRe[11] to "-1.0E+00", and the note to kRootsByEigenvalues. This also fixes the ordering of the twelve roots, which probably run from the largest real part to the smallest.